The Win32 main window has no way to show the point timeline that the dialog logic can already record. The operator cannot see the coil and input history over time. The timeline should open from the window's menu and should also be reachable from a right-click context menu on the dialog background.

Today MainWindow is a thin face of MainDialog. It implements IMainDialogView for things like the about box, timers and posting, but it has no timeline view. MainDialog probably now calls a ShowTimeline hook on its view, so the window has to override it. I add a forward declaration of TimelineWindow to the header and hold it in a unique_ptr. It is made lazily the first time it is shown, from the dialog, and reopening it only calls Show again. Because the timeline reads the dialog's history, it must be destroyed before m_dialog. I reset it explicitly in the destructor ahead of the dialog reset, and the member comment records that ordering.

Alongside this, the posted-message range for dropping pending messages has to cover the new WM_DEVICE_RESULT, or its heap copies leak. A WM_CONTEXTMENU handler reuses MenuEntries, so the entries match the system menu. A test should check that the timeline outlives no dialog and that queued result messages are freed.